The per-field descriptor type that every storage path uses (the local SQLite store, the Postgres mirror's schema, staging, COPY encoding, upsert and row decoding, and the import merger) has a name that presents each entry as a "spec". That reads like a declaration of intent, not as what it is: one entry in a kind's table of stored fields, giving its column, type and default. The type and its header should be renamed so call sites say plainly that they work with stored fields. Nothing about the generated SQL, the encoded rows or the loaded values may change.

In this file every helper that touches a record's fields takes the descriptor as `const FieldSpec &spec` or keeps the result of `fieldsOf(kind)` in a local named `specs`. `appendValue` switches on `spec.type` to encode a value for COPY, writing `\N` for null. `valueAt` returns `spec.defaultValue` for a null cell and otherwise decodes by type. `createStage`, `upsertLive` and `selectList` build column lists from `spec.column` and `spec.type`, the last two wrapping Time columns with `fromMs` or `toMs`. `copyRows` and `decodeRow` walk the specs by index, so the position of a value in `r->values` matches the position of its descriptor.

What I want is a rename of the type to `StoredField`, with its header becoming `StoredField.h`. The old name makes a reader think of a schema declaration. In practice these objects are rows in a per-kind table: a column name, a `FieldType`, a default, and the accessors the loader and merger call to fill or set a record. Calling one a stored field says what it is for. I am not changing any behaviour.

I am also renaming the locals, not only the type. If `spec` and `specs` stay as variable names, the old word keeps showing up everywhere and the rename only half lands. `entry` and `entries` match the idea of one row in the `fieldsOf` table, and I will use them consistently in this file and in the others. I considered keeping `FieldSpec` as an alias of the new type to keep the change small. I am rejecting that because two names for one thing is exactly the ambiguity I want to remove, and an alias tends to stay forever.

None of this should change behaviour. In `copyRows`, when a record holds fewer values than its kind has fields, the value still falls back to `entries[i].defaultValue`. `decodeRow` still starts reading at column 5 and reserves one slot per entry. The Time wrapping in `upsertLive` and `selectList` is unchanged. I need to check that the new local names do not shadow anything. In `copyRows` the record is `r` and the loop index is `i`, so `entries` does not collide. In the loader, the structured binding `[entry, index]` replaces `[spec, index]`, and nothing else in that scope is called `entry`.

Other code has to move at the same time. The schema module's `column` and `definition` take the new type. The Postgres schema builder's `columnType` does as well, and `fieldTables` and `fieldColumns` loop over it. The SQLite loader's `valueOf` and its column vector change. `MirrorRecord::setValue`, `parentId` and `contentSize` change, the import merger's `applyLive` uses the pointer that `linkOf` returns, and `assignFields` uses the result of `fieldsOf`. Includes of `core/model/FieldSpec.h` and `FieldSpec.h` become the new header. The build file's source or header list probably names the header too and needs a look, along with any remaining comments or docs that say FieldSpec.

Since this is a pure rename, a test should pin the output, not the names. For each kind, the text from `createStage`, `upsertLive` and `selectList` should be byte-for-byte identical to before. `copyRows` should give the same COPY text for a record with a short `values` list and for one containing nulls. `decodeRow` should still return the defaults for null cells. Beyond that, a clean build with no leftover references to the old name is the main check.